There are two signer dialogs, one for authorizing data and one for qualified signatures, and each one carries its own copy of the same plumbing. Both have the same `view()` helper for wrapping strings as optional views and the same constructor try/catch that disposes the core, so its output file does not stay behind. Both also have the same destructor that swallows Dispose errors and a hand-written two-lambda dialog factory. I want that shared scaffolding written once and reused, so that a fix to the cleanup or the factory wiring reaches every signing dialog, and a new one can be added without copying it again.

Today this SignerForm builds its core through a `makeCore` callback and then calls `build()` inside a try block. If `build()` throws, it calls `signerCore_->Dispose()`, ignores any error from that, and rethrows, because the core has already created the output file. The destructor wraps `Dispose()` in a catch-all. The two delegating constructors turn string arguments into `std::optional<std::string_view>` through a local `view()` helper and pass streams as pointers to `SignerCore`. `factory()` builds a `SigningDialogFactory` by hand from two lambdas that forward to the two constructors. The qualified-signature SignerForm has the same code almost line for line; the differences are that it calls `layOut()` and threads a `CertificateStoreLister` through. The need is simply that this is duplicated, and the two copies can drift apart, which matters most for the file cleanup.

I plan to add a shared header, SigningCoreParts.h. It will hold `signingcore::buildAround(core, fn)`, which runs the layout step and disposes the core on failure. It will also hold `signingcore::make<Core>(...)`, which takes strings and streams by reference and does the optional-view and pointer conversion itself. On `SigningDialogFactory` I add a static template `of<Dialog>()` that produces both lambdas for any dialog whose two constructors take the arguments in factory order. I choose free helpers and a template over a common base class for the forms. The layout step has a different name in each form, and the qualified form has an extra constructor parameter. A callback and a template handle those differences without forcing a new class hierarchy.

The destructor becomes a call to `disposeSilently()`. I still need to check that this helper, wherever it ends up, catches everything the old catch-all caught. Its old comment made the point that callers who care about errors call `Dispose()` first, and that intent should live with the helper. `buildAround` has to rethrow the original exception unchanged and must never let a failing `Dispose()` replace it. `make` must keep the optional views pointing into the caller's strings, which the caller owns for the whole construction. `of<Dialog>` needs the default-argument constructors of the qualified form to still match the five- and six-argument shapes. Its `CertificateStoreLister` parameter probably defaults, which I should confirm.

Both form files drop their `view()` helpers and switch to the shared pieces in the same change. After that, nothing else in those files should refer to `view()`.

Tests should check three things. When layout throws, the core is disposed, so the output file is gone, and the original exception still reaches the caller. A destructor whose Dispose throws does not let the exception escape. And `factory()` still yields a factory that converts to true and builds the right dialog from both the file form and the stream form.